The unpack and pack routines are compiled with auto-vectorisation switched off. The reason given is a store-forwarding stall, and that may no longer apply. These routines sit on the hot path of every arithmetic operation. They should build under the normal optimisation settings, and performance or correctness must not suffer.

Right now `unpack` and `pack` carry a GCC `optimize("no-tree-vectorize")` attribute, with a comment. The comment says vectorised limb stores, followed by the scalar reads of the next operation, stall on store forwarding. That was a workaround for a particular access pattern. The add fast path is being reworked so that it orders x and y by comparing the QELT words directly, and it only loads limbs once it knows it needs them. The division is also moving to reciprocal-based 2-by-1 steps. Probably the pattern the attribute guarded against no longer dominates. Per-function optimize attributes are also fragile: GCC treats them as a debugging aid, and they can block inlining across the boundary.

So I am dropping the attribute and the comment, and the bodies stay as they are. `pack` fits on one line again. Nothing else in this file depends on the attribute. I still need to benchmark the change to confirm no regression comes back. For tests, round-trips through pack and unpack should pin down bit-identical results. That covers zero, with its memset path, subnormals (e == 0) and normal values. The add path must also give the same results as before.